In the test where a queue is removed before the print is told it is gone, an assertion macro sits as the unbraced body of an `if`. That form is fragile and can trigger compiler warnings. The test should read unambiguously and build cleanly, with unchanged behaviour.

Inside the loop of AQueueRemovedBeforeThePrintIsToldGone, the test removes the queue with lpadmin -x only when avantStartprint is false. The assertion is written as the bare body of `if (!avantStartprint)`. ASSERT_TRUE is a macro that expands to its own if/else construct and can return from the test. Putting it unbraced under another `if` invites dangling-else ambiguity, and some compilers probably warn about it. It also makes the guarded scope easy to misread, particularly with the ENDPRINT order that follows immediately.

The fix is simply to brace the body. I prefer that to splitting the condition into the assertion, for example asserting `avantStartprint || lpadmin(...)`, because that would hide which call failed and lose the intent. Nothing else needs to change. The test should keep the same flow: the queue is removed only in the non-before-startprint case, and then exec_ok is expected to be ERREUR and DocFinal empty. Other unbraced assertion-under-if spots in the file are worth a look for consistency.